The window controller's individual parts (live view, adaptation, oscilloscope, curves, map editors, link and the rest) are public members that anything can reach into and change. The tests depend heavily on that layout, so the controller cannot be reorganised without editing every test that calls into it. I want the controller's public surface narrowed to what the window itself needs, such as form creation. The tests should still be able to drive each part on purpose, but through one explicit route that makes clear they are reaching inside. Every page-view test must keep passing with the same expectations.

Right now the page-view tests reach straight into the controller. They call `p.q->liveView.Pokaz_parametry(...)` to feed frames, `p.q->adaptation.Adaptacja_TimerTimer()` to step the adaptation bar, and `p.q->oscilloscope.clearLambdaPairs()` to mimic a connect. They also read the curve model through `p.q->curves.Chart1`. Every one of those lines assumes the parts are public members of the object behind `q`. That assumption is what I am removing, so these call sites have to change whatever else I do.

The controller is being reshaped so that its parts stop being its own public fields. In the neighbouring test files, startup work moves onto the controller itself: `q->startup.FormCreate()` becomes `q->FormCreate()`. Everything else (link, mapEditors, dataFile, settingsView, liveView) is reached through a `concerns(q)` accessor. In this file I do the same and route each touch through `concerns(p.q)`. I keep the part names and method names as they are. Only the path to them changes, and I leave the assertions alone.

I could add forwarding methods on the controller for each action the tests need. That would drag test-only entry points such as the adaptation timer tick and the lambda-pair clearing back onto the public face I am trying to shrink, and it would grow with every test. Keeping the members public under a comment saves nothing. A single accessor keeps the reach-in explicit and greppable. The one real startup step stays on the controller, because the window genuinely calls it.

There are a few subtleties. Most calls sit inside `p.view.act([&] { ... })` lambdas, so the accessor now runs wherever `act` runs the lambda rather than at the call site. It should be a plain reference lookup with no side effects, and that is probably true, but I want to confirm it. In `CurvesOnTheMapCharts`, `const auto &model = concerns(p.q).curves.Chart1;` binds a reference that the test reads after further `act` calls. That is only sound if the accessor returns a reference into storage that lives as long as the controller, not a temporary, so I need to check how it returns. `feedCurves` builds its frames by hand and only swaps the call path, so its byte layout stays as it is.

Beyond this file, every test that names a part through `q->` needs the same treatment. The other files show that sweep under way, including the oscilloscope and curves tests and the map tests. One map test stops stubbing `mapLink.curveReady_` and instead feeds real curve frames, since that hook is no longer reachable. For that reason the `curveFrames` helper leaves the startup-test file, probably for a shared helper, and I should make sure it is reachable wherever it is now used. The header that declares `concerns` must be included by this file's test support.

For the tests, the point is that nothing observable changes. The adaptation run should still go from step -1 to 0 on Start, and the bar should still read 7 after a timer tick. Clearing the lambda pairs should still leave every oscilloscope radio unchecked, with the trace titled "LAMBDA2 [V]". A live frame after a curve rebuild should still replace the marker's points exactly once and the curve's not at all. The oldest build's petrol series should still match the model's `Wykres_Petrol` size and be non-empty. If these hold unchanged, the reorganisation has not disturbed behaviour.